The management API answers any request that reaches it, whatever page sent it and whatever host name it was reached by. It should answer only pages of its own origin, reached by a name the gateway answers to, and clients that are not browser pages at all. Everything else should be refused before any procedure runs. Separately, once the administrator changes the password, the gateway should stop holding on to the initial password it was started with.

Today setupJsonApiRoute mounts each route's procedure, wrapping it in loginOnly only when tokenRequired is set. It then builds one handler with jsonApiHandler and mounts it under both "rpc" and "rpc/v1". Nothing on that path looks at where a request came from or which host name it used. The context now carries allowedHosts, read at start-up, and checkRequestOrigin takes a request and those names, so the check I need exists. It only has to be placed.

I wrap the whole router handler in a small function, fromOwnPagesOnly, rather than folding the check into loginOnly. loginOnly covers only procedures that need a token, and sign-in is exactly a procedure that must be covered too. Wrapping once at the handler means both mounts and every procedure get the same gate. The preflight (HttpOptions) runs no procedure and answers everyone alike, so I let it through untouched. A refusal probably surfaces as an HTTP error raised by checkRequestOrigin; that still needs a look. The route header comment should say that only the preflight bypasses the check.

In password_update, after ending the other sessions, I call forgetInitialPassword so the context stops holding the password from the initial password file. The call comes after the new password is stored and before the audit record. Tests should pin down four things. A cross-origin request, or one using an unknown host name, is refused on both mounts, including sign-in. A request with no browser origin passes. OPTIONS passes. After a password change, the status page no longer reports the given password as still in use.